Several window modules each keep their own private copy of a helper that sets a toggle button's state without firing its callback. The copies have drifted apart in signature, one taking bool and one taking int. Toggle-state setting should be one shared helper available to all of them, so behaviour stays consistent and duplication goes away.

Right now the measurement window, the drift window and the waveform window each define a local set_toggle that calls XmToggleButtonSetState with notify off. The drift copy takes an int instead of a bool. This file already holds the shared widget-building helpers such as toggle_pb_at and menu_pb, so it is the natural home for the helper. I'm putting a single set_toggle(Widget, bool) here, guarded against a null widget, and including Xm/ToggleB.h for the XmToggleButtonSetState declaration. I'm not turning it into a gadget-specific variant, since callers hand it whatever toggle widget they created.

The local copies have to go from each window module. Their callers then need the declaration from this file's header, which probably needs a look to confirm it declares the new helper. The drift callers currently pass int. That still converts to bool, with any nonzero value treated as on. A test should check that setting a toggle on and off does not invoke its value-changed callback, and that a null widget is ignored.